The status bar's first pane does not always match what was last painted. After a tick with reading stopped, the repaint shows "Reading from device is stopped." but the pane is left holding "Trying to read from device.", so any later redraw shows the wrong message. A failed driver read, such as the ASIO or channel info, should show "Driver opened - can't read from device." in blue. The elapsed time also falls behind when the GUI thread is busy, because a late timer counts as only one second. Finally, losing the driver while the restore window is open should still reset the view.

Today the polling cycle writes pane 0 more than once per refresh tick. In the stopped case it sets "Reading from device is stopped." and repaints. By the end of the tick the pane holds "Trying to read from device." again. The existing toolbar test even pins that mismatch down, with a comment saying so. Anything that repaints the status bar later, such as an uncover or a resize, would then show text the user never saw at the moment of the tick. I want one rule: whatever pane 0 holds when the tick ends is exactly what the latest RepaintNow put on screen, with text, foreground and the white background all agreeing.

To test that, the recording window should remember pane 0 as it stood at each RepaintNow, in a painted field. After every tick the test compares it with the live pane. I will run the cycle through a sequence of states: reading normally, an ASIO info failure, a channel info failure, back to normal, stopped, driver absent with reading on and then off, and a device list failure. Each state gets two ticks, so a message that only holds on the first tick, or flips between ticks, gets caught. The expected texts and colours come from the states themselves. A failed read with the driver present should give the blue "Driver opened - can't read from device." message. That probably relies on the read-failed tracking now in CDev: any failed or short answer marks the cycle's reads as failed, not just the first request. When the driver is absent, the "Trying to read" message wins whether reading is enabled or not. The scripted handler answers one bundle with one channel, so the channel info request is actually reached.

The elapsed clock is the second problem. ElapsedClock adds one second for each OnElapsedTimer call. Windows coalesces timer messages, so a GUI thread busy for 29 seconds gets one event and the display falls about 29 seconds behind for good. I could try to count missed ticks, but nothing tells us how many were dropped. The sound fix is to record a start time from a clock that never goes back and compute the text from the difference on each timer event. The timer then only decides when to refresh the text. I will take the clock as an injectable function that defaults to the steady clock, so tests can drive it.

The edge cases need care. 999 ms must still read 00:00.00 and 1000 ms must read 00:00.01, so the value truncates to whole seconds. The wrap after 98:59.59 must stay periodic: 99 hours shows 00:00.00 and 99 hours plus 61 seconds shows 00:01.01, so I take the elapsed seconds modulo 99 hours and never reset the start. The test starts the fake clock at a nonzero value so the code cannot assume its zero is the panel's zero.

PollingCycle has to accept the same clock and pass it on to the elapsed clock it owns. The fixture then supplies a lambda over a nowMs member. The test that checks the elapsed text reaches pane 1 must now advance nowMs by a second before firing the timer, since firing alone no longer moves time.

Last, the driver-loss test gains a step: the driver comes back, which reopens the restore window, and is then lost again while that window is still open. The view must reset a third time. The reset path probably returns early when the restore window is open, and that needs a look while I am in there.